Every place that writes the settings file has to open a QSettings itself and then remember to call the hand-written-path fix before writing. If one writer forgets, a Windows path typed by hand loses its backslashes. Writers should get that protection without having to remember it.

Today each writer, including TfWorkspace::writeSettings, TfSmsSend::writeSettings, setFetchAtStart, the Backup setValue and MakbuzReport::saveKagit, repeats the same pair of steps. It constructs QSettings on settingsPath() in IniFormat, then calls VezaSettings::keepHandWritten(s). That call rewrites Database/RemotePath in escaped form, and it has to happen before any group is begun. Each new writer has to copy both steps, in the right order. If one misses the call, a single-backslash path like "D:\Korent\…" gets mangled when the file is saved again.

I'll replace keepHandWritten with VezaSettings::forWriting(). It opens the file, applies the escape, and hands back a std::unique_ptr<QSettings>. QSettings can't be copied, so returning a pointer is the simplest option. The header then needs <memory>. At every call site I'll change s. to s->. Each caller keeps whatever beginGroup, sync and status check it had, and the log message still uses settingsPath(). Nothing else should behave differently. A test should write through forWriting to a file with a hand-typed backslash RemotePath, then read it back and check that the path is intact.